Dialog keyboard navigation decides what each control is by peeking at its class name and button style. So it can't handle a custom or owner-drawn control: such a control cannot say it is a push button, a radio or a label. It also treats the dialog's own scroll bar as one of its controls. And when the program disables or hides the focused control, nothing moves the focus on. The dialog should ask each control what it is, and should move focus when told to.

Today the navigation code's kindOf reads the window class name (STATIC or BUTTON) and the BS_ type bits to sort controls into push button, check box, radio or label. It already sends WM_GETDLGCODE, but only to learn which keys a control keeps. I want that one message to carry the whole answer, as Win32 does. Then the button and static procedures say what they are, owner-drawn buttons answer 0, and the navigation code no longer needs the class registry. This header is where the missing codes belong: DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC and DLGC_BUTTON, with their standard values. WM_NEXTDLGCTL belongs here too, so a program can ask the dialog to move the focus forward (wParam 0) or back (wParam 1).

Edge cases: a group box must answer DLGC_STATIC so the focus skips it, just as the old Label kind did. The dialog's scroll bar must be left out of the control list. For WM_NEXTDLGCTL I handle only wParam as a direction; lParam's other form can wait. Tests should check that Tab skips labels and group boxes, that Enter still finds the default push button through its code, and that WM_NEXTDLGCTL moves the focus to the next enabled, visible tab stop.